The console soak benchmark always runs busim with the same fault mix and only counts how editor reads end. It never checks that a completed read brought back the right values, and it says nothing about how long reads take. Its delay-page read also depends on the console knowing its model, which split answers prevent. I want the fault options to be choosable on the command line, with the old mix still the default. Completed reads should be checked against known data, and the report should give read times and the faults used, so a long run shows real correctness under load.

Today the soak starts busim with model 9, digital, tv, 2400 baud and a fixed "--lose-every 13 --split-answers --garbage". A timer opens the setup window and calls DelayPage's Button14Click. The editorStatus handler counts "读完成！" as done and "超时！" as timed out. So the summary only tells me that a read ended. It cannot tell me whether a "done" read carried the values the device holds. It also counts any such status, even one that does not belong to a read the soak started.

The delay page is also a poor choice with split answers in the mix. As the busim editor test now shows, only an editor read's answers are joined again. The model answer's first half is taken as it is and names no model, so ConXH stays 0. A page whose read chain depends on the model then reads something other than what I intend. The command lists (CommandListPage, grids SG1 and SG2 plus Edit15) read the same way on every model. That makes them the right thing to soak. It matches the new test commandListsReadThroughSplitAnswers, which I can mirror.

So at start I fill both grids, rows 1 to 10 and columns 1 to 3, with a deterministic pattern taken modulo 240. I set Edit15 to 193, show the editor, click Button4 to write, and hide it again. I keep everything in one list, Edit15 first and then the grid cells in a fixed order. Staying below 240 matters because the values must never look like the FE start byte: a split half starting with FE by chance would be misread as a new frame. Before each read I clear both grids and Edit15, so a stale value cannot pass the comparison. Then I call Button3Click. On "读完成！" I compare the cells with the written list and count a match.

To make the counts honest I add a reading flag. It is set when a read starts and cleared by either ending status. Statuses that arrive outside a read are ignored. A QElapsedTimer started with each read gives its duration on completion. I add that to a total and keep the longest, then report the mean over done reads, guarding against zero done reads. Timed-out reads don't go into the timing. If a read neither completes nor times out, the flag probably stays set until the next read restarts the clock. That looks acceptable for a soak, but I should keep it in mind when reading odd numbers.

For the faults, any arguments after SECONDS replace the default list entirely. This lets a run like "180 --split-answers" isolate one fault. The base options stay fixed and the faults are appended to them. The summary prints the fault list, so a saved report says what it was run under. The header comment needs updating too: it should describe the new usage and why the command lists are read.

This is a benchmark, not a test, so nothing asserts. The regression guard is the busim editor test, which pins down that the written command lists read back whole through split answers. When I run the soak, I expect "reads with the written values" to equal the done count. Memory growth and the longest event-loop gap are still reported as before.